The onboarding views decide which step follows. After "continue" on the warning about a refused extension, after "not now", and after a master password has been set, the view model works out the next onboarding status itself and tells the store to jump to it. That puts the onboarding's order of steps in the UI layer, including whether the biometric step is skipped on a machine without a sensor. It cannot be shared or tested apart from the views. The views should only report what the user did, and the core should decide which step comes next.

Today OnboardingPort offers updateOnboardingStatus(status), and StoreOnboardingPort sends it as Action::updateOnboardingStatus. Three places in OnboardingViewModel pick the status. In pressPrimary, payAttention goes straight to masterPassword. In pressSecondary, anything below masterPassword goes to masterPassword and everything else goes to completed. After the password is set, statusAfterMasterPassword maps enableExtension and payAttention to masterPassword, and masterPassword to biometry or completed depending on hasBiometry(). So the state machine's transitions sit in a view model, even though the header already claims the store's status is the state machine.

I want the port to speak in user events: continuePressed, skipPressed and masterPasswordSetUp. The port then asks OnboardingSteps::followUp with the store's current state and an OnboardingEvent, and it sends the action only if one comes back. An empty result means the step stays. I could instead keep updateOnboardingStatus and move the switch into a helper the view calls, but then the view still drives the transition from its own copy of the slice. Deciding from bridge_.state() at the moment of sending uses the real store state, not a snapshot the view holds. That matters for the password case, because it is deferred through afterSetUp_ with a zero timer. The old lambda captured the status at notification time, while the new call reads whatever is current when it fires. The step still reaches the store as an ordinary status action, so the preferences persist it like any other step.

The view model loses statusAfterMasterPassword and its declaration, and its three call sites become the event calls. hasBiometry stays, since other code may still use it. OnboardingSteps and the OnboardingEvent enum need to exist in the core, with followUp returning an optional Action. It has to produce the same transitions as the removed switch, including leaving out biometry when biometryType is none. The class comment should say that the views report and the core decides.

Tests on followUp should pin down: continue at payAttention gives masterPassword. Skip below masterPassword gives masterPassword, and skip otherwise gives completed. Password set at enableExtension or payAttention gives masterPassword. Password set at masterPassword gives biometry with a sensor and completed without one. Events at steps where nothing should happen yield no action, and the port then sends nothing.